A serial monitor session can end on a deadline, on an interrupt, or when a chosen piece of text appears in the device output. What it cannot do is tell a success marker apart from a failure marker. Callers want to give a second text that, when the device prints it, ends the monitor with its own distinct outcome. That way a refusal or error message is caught immediately instead of running until the deadline.

Today RunMonitor reads device bytes and feeds each one to a single TextWatch held in end->watch. That watch is armed by EndMonitorOnText and gated by end->watching. When it matches, RunMonitor flushes device output and returns MONITOR_TEXT_SEEN. There is only one watch, so a caller waiting on a success string has no way to stop early when the device reports a rejection. I could reuse the one watch and have the caller compare strings, but that loses the match, and hex-digit capture belongs only to the success watch.

So I'm giving MonitorEnd a second TextWatch, refusal, gated by watchingRefusal. MonitorForGood must clear that flag, and the refusal watch gets its own setter. In the loop it is checked after the success watch, so if both finish on the same byte, success wins. The header still needs a look: it has to gain the new fields, the setter, and MONITOR_REFUSAL_SEEN, and callers may need to handle that outcome. Tests should cover refusal text ending the run with output flushed, success text still returning MONITOR_TEXT_SEEN, and no refusal match when the refusal watch is never set.